When writing an accessory change to the database fails, for example because the database is read-only or a value doesn't fit the column, the user sees the exception's raw what() text. Users should get a readable, translated message that says a write failed, matching the messages elsewhere in the program.

In AenderungenGridZubehoerInDB, any std::exception from the write is passed straight to Oberflaeche().Nachricht as e.what(). After that, the handler reloads the accessory list through ListeFuellenZubehoer and puts the grid back to its old top row, row and column. The message is the weak spot. e.what() carries whatever the database layer or the standard library put there, which is often technical or English. It also never says that the failure happened while writing. I will route it through platform::exceptionText, as the other catch sites are being changed to do. I pass FileOperation::Write because this is a write path, the same choice as in StandardzubehoerSpeichern and the accessory Schreiben. Read paths use the one-argument form instead.

This needs the ErrorText.h include. The restore logic stays as it is. I should still check how exceptionText treats exceptions it has no special text for; it probably falls back to what(). A test should make the write fail against a read-only database, then check that the message is the write-specific text and that the grid position is restored.